In the production report, when a time has been typed into the update-production panel for the selected record and the user then clicks a different row in the grid, the entered time is not handled properly. The report should stop and ask "Your Time has not been updated for..." with the person, code and date, and "Do you want to update now?". Cancel should keep the user on the original record with the time intact. No should discard the entry, clear the pending time from the grid, and move to the clicked record. Without this, entered work can be silently lost or misapplied.

The report grid FG1 drives the update-production form: selecting a row sets intCurrentStartRow, and typing into txtTime followed by TimeLostFocus puts the value into txtTotalTime, into the Time column of the grid, and into colPendingUpdates. What is missing is a guard on a row change. A mouse click on another row of FG1 should check whether the current record has an unsaved time before the selection moves. That probably means hooking the press on the viewport, or the current-row change, rather than the later item-click signal, so the move can be refused.

I'd rather intercept at that point than clear state after the fact. After the fact, Cancel can't restore the old row cleanly and the selection flickers. On Cancel the current row stays where it is and the panel keeps "2.00". On No, the pending entry for the old row is removed from colPendingUpdates, its Time cell is blanked, the panel is cleared and loaded for the new row. The Yes branch presumably runs the normal update and then moves. It needs checking against how the existing Update button commits, so that behaviour isn't duplicated.

The test should drive real mouse press and release on the viewport at row 5's centre, with Jane's record on row 2 selected and "2.00" entered. It should assert the exact prompt text, including the "AB " code with its trailing space and the date 6/2/2003. For Cancel it checks intCurrentStartRow stays 2 and the total stays "2.00". For No it checks the move to 5, the empty total, the cleared Time cell on row 2, and the empty pending collection. It uses a fresh prompt expectation for each click.